Every desktop-program test (code sheet, print, setting sheet, sheet and shell tests) repeats the same two chunks of setup. Each one resets the profile, picks the model variant, starts the app without a splash and silences its message boxes. Each main also isolates the config and temp folders and forces the offscreen platform. These copies drift apart and are tedious to maintain. The setup should live in one shared place, so each test only states what makes it different.

Right now the fixture constructor in this code sheet test, SCodeApp, does everything itself. It clears the "Velk"/"CS-Tolvar" QSettings, writes Model/ModelVer, sets splash duration to 0 and installs MakeTolvarSheet. It then calls InitInstance with "cs-tolvar" and returns early on failure. Only after that does it set the interaction silent and install a box hook that always answers Ok. Its main creates a QTemporaryDir, points XDG_CONFIG_HOME and TMPDIR at it, forces QT_QPA_PLATFORM to offscreen, builds the QApplication and runs QTest::qExec. The print, setting sheet, sheet and shell tests carry the same code almost word for word.

I'll put this in a shared GuiTestApp.h header with two helpers. One is an inline StartTestApp(app, model, answer) that returns false when InitInstance fails. The other is a RunOffscreenTests<Test> template for main. The helpers differ per test only in the box hook, so I pass it as a std::function; this covers the capturing lambdas in the setting sheet and sheet tests. The order must stay the same: the hook and silence are set only after a successful start. The environment variables must be set before QApplication is constructed, and the temporary dir must outlive qExec.

The print test still removes its output file before starting, and it skips its dialog runner when start fails. Every suite should still run and pass unchanged. That is the check: behaviour matches before and after.